Index files are trusted no matter what has happened to the data file since they were written. If the data file is edited, replaced or restored behind the library's back, a stale index file is still loaded, and key searches return wrong or missing records. An index file should only be used when it matches the data file as it is now. Otherwise it should be discarded and rebuilt, since it is only derived data. A new index file version should mark files that carry this information.

Today `GetIndex` checks `GetIndexFileExists`. If there is no index file, it calls `AddIndex` to build one from the records. If there is one, it opens it and calls `Read` with no check on whether the data file has changed. `WriteIndexFile` takes only the index and a path, so an index file records nothing about its source. I want each index file to record the data file's size, modification time in nanoseconds and inode at write time. On load I compare those values with the data file. On a mismatch I remove the index file and rebuild it. I'm splitting the work into `ReadIndexFile`, which returns null after removing a bad file, and `BuildIndex`. `BuildIndex` is `AddIndex` without the index-file test, so a rebuild can't recurse back into a read.

`WriteIndexFile` gains the data file path. If the index's keys reflect other contents, it removes the file instead of writing it. File times advance in coarse ticks, so a write in the same tick as the data change can't prove it came later. I wait out the tick before writing. A modification time in the future is not waited for and simply reads as stale.

`kIndexVersion` goes to 520 and must equal `XqIndex::kCurrentVersion`, which I pin with a static_assert. The destructor's close may write index files after the driver part is gone, so `m_bDriverGone` marks that point and stops calls into the driver's virtual functions. Tests should cover three cases: an index file outliving a data change is rebuilt, an unchanged pair loads as is, and a version 510 file is not trusted.